The X connection source does not follow the project's formatting style. Its access specifiers are flush left, the call that installs the error handler runs past the line limit, and root() is a one-line function. A formatter pass flags it and adds noise to reviews, so it should be brought into line.

This file only needs layout fixes. Behaviour stays the same: the error registry installs its handler once, and root() still returns DefaultRootWindow on the held display. Three things break the style. The public and private labels in XErrorRegistry sit at column zero rather than two spaces in. The std::call_once line that stores the previous XSetErrorHandler result is too long for what is probably the formatter's column limit. The body of XConnection::root() sits on the same line as its signature. The neighbouring headers and RandR sources probably get the same label indent and line wrapping alongside their real edits, so the code base reads the same throughout.

I only move whitespace and line breaks and leave tokens, lambda captures and order untouched, so no test needs to change. A test would add nothing here; the checks are that the file still builds and that running the formatter over it gives no further changes.